The server starts a fresh thread for every accepted connection and lets it exit as soon as that connection is done. Clients open one connection per request, so a steady stream of short requests pays the cost of thread creation each time. That cost is much larger than the work of a ping or a status call. Connection handling should reuse recently finished threads for the next connections, so sequential requests are served quickly. Many connections open at once must still each be served at the same time. Closing the listener must still wait for every open connection before Serve returns.

Today Serve accepts a connection and increments openConns_ under connMu_. It then detaches a std::thread that runs handle and afterwards a `finished` lambda, which decrements the count and notifies connCv_ when it reaches zero. If thread creation throws std::system_error, the connection is logged and `finished` runs inline. After the listener closes, Serve waits on connCv_ until openConns_ drops to zero. Each request therefore costs a full thread start and teardown, because clients connect once per request.

My plan is to let a connection thread linger after handle returns. It waits on a condition variable for a connection that Serve hands it, and exits after a timeout. I am not using a fixed worker pool with a queue. A fixed pool would either cap concurrency or force connections to queue behind a busy handler, and the test that opens a dozen connections at once and answers them in reverse order needs each of them served concurrently. So Serve hands a connection to a waiting thread only when idle_ is greater than the handoff_ deque's size, meaning some waiting thread has not yet been claimed. Otherwise it spawns a thread as it does now. A thread goes idle only if fewer than kIdleThreads are already waiting, and it lingers up to kIdleLinger. I will move the decrement into connectionEnded. The thread runs it after each handle, and the system_error path runs it as well. This keeps the wait group accounting unchanged, since openConns_ is still incremented once per accepted connection before any handoff.

There are some edge cases. On timeout or close, a woken thread returns if handoff_ is empty. When accept fails, Serve sets closing_ and notifies all waiters, so idle threads leave promptly. That happens before the closed check, so a real accept error also stops the idle threads. A thread that handles its connection after closing_ is set returns instead of going idle. A connection pushed to handoff_ is already counted in openConns_, so the drain waits for it. The only handoffs are the ones Serve pushes, which happen before any accept failure and only while a waiter is unclaimed, so a push never outlives the waiter that claims it. Each thread holds shared_from_this so the Server outlives the thread. The header needs the new members, the deque include, and the two declarations.

The test should run about twenty sequential ping connections, each getting its id back with ok true, which exercises the reuse path. It should then open more simultaneous connections than kIdleThreads and answer them in reverse order, so a design that queues connections behind a busy thread would hang instead of passing.